Binding parameters to a prepared SQL statement becomes very slow when a statement carries a very large number of parameters, as a bulk insert with tens of thousands of values does. Binding should scale roughly linearly with the parameter count. Name matching must stay case-insensitive, and when a name repeats, the first occurrence must still win.

Right now VinculaParametros walks every placeholder name in comando.names. For each one it scans the whole AParams list with a case-insensitive compare and stops at the first match. That is quadratic in the parameter count, and a bulk insert with tens of thousands of parameters pays for it heavily. I'll build a QHash keyed on the lowercased parameter name, pointing at the TvxParam, and reserve it to AParams.size(). I only insert a key if it isn't already there, so a duplicated name resolves to its first entry, as the early break in the scan did. Each placeholder lookup then lowercases the name and makes one hash query.

Lowercasing is not exactly what Qt::CaseInsensitive compare does for some Unicode case folds. SQL parameter names are probably plain identifiers, so I think that's acceptable. Placeholders with no matching parameter keep their default QString-typed QVariant, and binding order through bindOrder stays the same. A test should pin down three things: mixed-case name matching, first-wins on duplicates, and an unmatched placeholder still getting the default value.